The track player's time readout is inconsistent. Before anything plays it shows "0:00:00:000", and once a track plays the total length is written differently from the current position. Position and length should read alike, with minutes and no leading zero. The idle text should match that form, e.g. "0:00/0:00", so the readout does not change shape when playback starts.

When the player reports a position, setDate builds m_length by calling timeText on the track length in whole seconds with the second argument set to true. It then calls showTime, which probably combines the position with m_length. I take that flag to choose the padded form, a leading zero on the minutes, while the position probably goes through the unpadded form. So the two halves of the readout differ. Separately, the label's initial text "0:00:00:000" matches neither half. Passing false for the length puts both halves in the same unpadded form without touching timeText itself, which other callers may rely on. I would still check those callers before assuming this.

If getMusicLen is invalid, the length falls back to 0 seconds and should read "0:00", matching the new idle text. The label keeps its fixed 140,0,120,36 geometry, and the shorter text still fits. A test should check that after setDate the label shows position and length in the same form with no leading zero on the minutes, and that a fresh player shows "0:00/0:00".